The Y registration chart writer copies row bytes into its output line buffer with raw C-style memory copies. We want these copies written in type-aware C++ form, with the chart output unchanged. That makes the code easier to read and lets it follow the element types.

In WriteYRegistrationChart, each of the 1200 rows is built in `line`. The buffer is first zeroed with std::fill. Then `rowBytes` bytes from `plane0.Row(r)` go to the start of the buffer. For each j from 1 to c, `w8` bytes from `ver.Row(r)` go into a slot at offset j*rowBytes + (j-1)*w8, and markers are set at positions 1, w8-5 and w8-4 when those fall inside the slot. The two std::memcpy calls are the only untyped steps here, because the surrounding code already uses std::fill. I plan to replace them with std::copy_n, which takes its arguments as source, count, destination. That order puts the destination last where memcpy puts it first, so I have to be careful when I swap them.

The semantics should not change. Both sources are probably byte rows, so copy_n moves the same bytes, and for trivial types it usually compiles down to memmove. The source and destination ranges don't overlap, since they are separate buffers. I still need to check that Row() returns a byte pointer and not void*, because copy_n cannot work through void*. I also need `<algorithm>` included. A test should write a chart before and after the switch and compare the output files byte for byte.